The audio mixer thread never stops working. Once the engine is up, it mixes and writes a block roughly every 11.6 ms even when no voice is playing, or when every voice is paused. An application that only keeps the sound library initialised, without playing anything, therefore burns CPU and wakes the system constantly for nothing. The mixer should go quiet while there is nothing to mix and come back promptly when a sound is started or resumed. Shutdown must still be prompt, and playback after a quiet stretch must start cleanly and on time.

Right now mix_loop spins on `while (!core->stopping.load())`. Each pass it calls `core->output->wait(BLOCK)`, takes `core->lock`, and mixes. Nothing about the voices decides whether it runs. With no voices, or only paused ones, it still produces a block every BLOCK samples, so an idle engine keeps costing CPU and wakeups. The thread needs to block when there is nothing to mix.

I'll give the core a second condition variable, mixer_wake, alongside `wake`, which belongs to the notification thread. I won't reuse `wake`. Sharing one variable between two waiters with different predicates means every notify has to be notify_all, and each thread would keep waking for the other's reasons. At the top of every pass the mixer takes the lock and records whether `mixer.idle()` is true. It then waits until `stopping` is set or the mixer is no longer idle, and returns if stopping. Because the predicate is checked under the same lock the producers hold, no wakeup can be lost. If the mixer was idle on entry, I call `output->resume()` before `wait(BLOCK)`. The output then accounts for the silent gap and doesn't treat the sleep as an underrun or try to make up missed blocks. That method probably has to be added to the output interface and its implementations, and this needs a look.

Every place that can make the mixer non-idle must notify: engine_play after `mixer.add`, engine_pause_group, and engine_pause_voice. stop_core must notify as well, or join would hang on a sleeping mixer. A pause notify wakes the thread, but the predicate just puts it back to sleep, which is harmless. engine_play calls add; I need to confirm it holds `core->lock` there, since the predicate reads mixer state. I should also check that `idle()` is true when every voice is paused, not only when there are none.

Tests should pin down four things. With no voices, the loop blocks and no blocks are written to the output. engine_play on an idle engine produces audio within about one block. Pausing everything and then resuming restarts output. stop_core returns promptly while the mixer is asleep.